When extraction replaces a file the user already has and the entry then fails, runs out of disk space or is stopped with Ctrl-C, the user's file is lost: today a failing entry that was replacing a file removes it outright. The old file should stay under its name until the new one is written whole, and nothing partial should be left behind under any name. The error should name the archive, the entry and the cause. Separately, compressing a folder that contains a broken link or a link loop should archive everything else and warn about each left-out path, and the exit code should tell a script about it. A source named on the command line that is missing should still fail before any archive is written. An archive updated with "tar -u" must still give the later copy of a file.

Today, when an entry fails while replacing an existing file, the extract job deletes whatever it wrote at that path. That path is also the user's file. The job-level test for this says so directly: its "replacing" case expects the file to be gone, not to hold "mine". The engine writes straight into the destination name, so once overwrite is chosen there is nothing left to fall back on. A full disk, a wrong password or a stop all end with the user having less than before they started.

My plan is to move the old file aside just before the new one is opened, under a hidden name next to it that starts with a dot and the file's name. Once the entry is written whole, the set-aside file is dropped. If the entry fails or the job is stopped, the partial file is removed and the old one is renamed back. The other route would be to send the engine's output to a temporary name and rename it over the old file at the end. But the engine probably opens the final path itself, and redirecting that touches more of the callback than a rename on each side of it. Either way, the old and new bytes sit on disk together for a while. That matters on a nearly full disk, but only the partial new file is ever thrown away.

The edge cases go into the CLI tests. On a tiny tmpfs of 1 MiB, extracting five million zero bytes from a gzip has to fail with status 1 in each of three setups: into an empty folder, over an existing file with "replace", and over one with "rename". In each, the tree must be exactly what was there before, and the user's 300000 random bytes must be intact. The message must read "zeros.gz: “zeros”: Not enough disk space". A 7z holding a three-million-byte file is the fourth case. There the message is "big.7z: extraction failed: Not enough disk space" and the folder stays empty. Mounting needs root, so the test skips without it.

For Ctrl-C, the test polls the out folder until either the hidden set-aside name appears or the file has reached its full 40000000 bytes. Then it sends SIGINT, and it expects exit status 130, the old contents, and a tree holding only big.bin. The full-size check keeps a run that slipped past the window from hanging the test; that run fails it instead. The job-level tests cover the same ground for Overwrite and OverwriteAll, with a wrong and a right password, and for a Stop raised while the overwrite question is asked.

The updated-tar test guards against the new logic mistaking the first copy of f.txt, which this same run just wrote, for something the user had. The later copy must win. Yet without a terminal, a file that existed before the run is kept.

Compression is the other half. A broken link or a link loop inside a chosen folder should be left out, not fail the archive. The compress front needs a way to report a skipped source with its cause, MissingFile or LinkLoop, and that report must reach the delegate before the outcome. The CLI then prints one warning line per left-out path and exits with 1. The archive must still extract to just "in" and "in/a.txt". A missing path given directly on the command line must still fail with no archive created.